A password held by the CLI is wiped from memory when it goes out of use. While it is alive, though, the process can still write a core file or accept a ptrace attach from the user's other programs, and either one could read the password. We want the process to be non-dumpable for as long as any password is held. It should go back to its earlier dumpable state once the last one is gone, so normal crash dumps still work otherwise.

Right now `Secret` only guards the end of a password's life. The destructor and both move operations call `Wipe`, which runs `WipeString` on `text_`. The constructor is inline in the header and does nothing beyond the move. Nothing stops the process from being dumped or traced while `text_` holds the password. `prctl(PR_SET_DUMPABLE, 0)` blocks both core files and ptrace by same-user processes. It is process-wide, though, and several secrets can be alive at once, so I can't simply toggle it per object. One secret's wipe would make the process dumpable again while another still holds its password.

So I keep a mutex-guarded count of live holders. The first holder records the result of `PR_GET_DUMPABLE` and clears the flag. The last release restores it, but only if the recorded value was 1. If something else had already made the process non-dumpable, I leave it that way. Each object tracks whether it holds with `held_`, so it counts once. An empty secret, or a moved-from one, never holds. A move-constructed or move-assigned target calls `Hold` on the text it receives, and the source's `Wipe` releases its own hold, so the count stays balanced. The constructor moves out of line, and the header gains `Hold` and `held_`. A test should check that dumpable reads 0 while any secret lives, including after moves and with overlapping lifetimes, and reads 1 again only after the last one is destroyed.